The two UI benchmark programs, the dialog timings and the castle-row timing, each carry a full copy of the same start-up and shut-down. That copy covers the headless 240x320 screen, mounting the packs, the device, window and UI managers, the palette list, the three fonts, the palette choice, and a screen window that paints nothing. Any fix to that sequence has to be made twice and can drift. I want that setup to live in one place that both programs use. Each benchmark should keep only what is its own, and every timing should measure exactly what it measures now.

In the dialog benchmarks, the Setup constructor resets the headless platform and sets a 240x320 screen. It mounts TARNVALE_DATA_DIR_DEFAULT, initialises CDeviceMgr, CWindowMgr and CUIMgr, and selects the "240x320" UI set. It then loads "pallist" and the fonts "font", "smallnum" and "smallestnum", registers the widgets, selects palette 0, starts CHintMgr and a new game of Mission001. The destructor undoes all of that in a fixed order. The castle-row benchmark repeats the same sequence except the widgets, hint manager and game. Each file also defines its own CBenchScreenWnd, a CWindow and CCanvasHolder that paints nothing and attaches its canvas on layout. That class is the real duplication. The order of teardown (window manager, skins, UIReader, fonts, palettes, CurrentPalette back to 255, UI manager, device manager, unmount) is exactly what should not be copied.

I'll move the shared part into a BenchUi object under bench/, with an ok flag and a constructor that takes the benchmark::State. It probably reports its own SkipWithError when the packs fail. The screen window class goes into BenchUi.h too, because the castle-row file keeps its CreateScreenWnd, which still returns a new CBenchScreenWnd. I could instead make a base Setup class that the dialog Setup derives from. Plain composition is simpler, though: the castle row needs nothing beyond the UI, so it can build a BenchUi directly with a short note that no game is needed. The dialog Setup holds one as a member.

Member order in the dialog Setup matters. The BenchUi member is declared before the CHeadlessGame, so it is built first and destroyed last. The destructor body ends the game and shuts down CHintMgr. Then the game member goes, and only after that does the UI layer come down. That keeps the old order, where the game ended before the window manager was destroyed. If the UI did not come up, the constructor returns with ok still false. The dialog Setup's own skip message then only needs to cover the mission, since the packs failure is reported elsewhere. RegisterWidgets stays in the dialog Setup, because only the dialogs need it.

While I'm tidying, the loop bodies inside the dialog file are also duplicated. CastleInfoWnd and AddBuildingWnd both do the same cycle on each iteration. They show the window, pump, pause timing, delete, pump and resume. A template helper, OpenEachTime, takes a lambda that builds and fills the window and returns it, so each benchmark keeps only its own construction. The two slider benchmarks share a loop that flips a position and calls SetPos then Pump. A SlideEachTime helper handles that.

The edge case is the slider sequence. The old loops start pos at 0, so the trading slider goes 1, 2, 1, … and the transfer slider goes 4, 5, 4, …. The helper starts at a and flips to b first. So I pass (2, 1) and (5, 4), which makes the first step land on 1 and 4 as before. That keeps the measured positions identical.

Nothing here changes behaviour under test. The check is that both benchmark programs still build, that they skip cleanly when the content target is missing, and that they run with the same setup and timed regions. The new tests elsewhere in this work, for the custom player window and the hall of fame row limits and details, run under their own fixtures. This refactor does not touch them.